The desktop test suite and the converter dialog test suite each carry their own copy of the same test fixture. Both copies open the dialog, find boxes and buttons, and tear down in the same order. The two copies will drift apart. One shared fixture should serve both suites. The dialogs also repeat the same accessible-name and label-buddy wiring, and that should be shared too.

Today DesktopTest is a TempDirTest subclass. It holds a FakeUiServices and a unique_ptr to CConverterDlg. Open() builds the dialog, shows it and processes events. Box() and Button() look up children by their numeric object name. TearDown resets the dialog before the temp folder goes, because destroying the window saves db.ini in the current folder. It then clears the help page path. ConverterDlgTest is almost identical and adds Close(), which destroys the window and reloads the saved settings. I'll move one fixture into a shared header as test::WindowTest, keeping Close(), and alias both suite names to it so the existing TEST_F names stay unchanged. Aliasing is better than subclassing because neither suite adds anything of its own. The desktop suite simply never calls Close().

The TearDown order has to stay exactly as it is: dialog first, then the help path, then the temp directory. The alias also needs the test build to see the new header, which probably means a build-file change. In the same pass, CConverterDlg and COptionsDlg each define a Named table and loop over it to set accessible names and label buddies. I'll fold that into a shared NameControls helper taking an AccessibleName table. Existing tests on names and buddies should keep passing.